When the still table's pictures stand, the textures only they show, such as the playfield's picture, stay loaded on the device and waste memory. That memory should be let go while the pictures stand. It should come back, at the same size and with the same picture, whenever the whole table is drawn again or the texture is asked for. If it cannot come back, the usual load error should be logged.

Today the resource manager can only drop a texture outright with unloadTexture. That zeroes the record's width and height, marks the entry unloaded, and relies on the next getTexture to load the file again. That does not fit the still table. The renderer needs to let the playfield's device memory go while the pictures stand, keep the record's size, and reload it on demand without the still layer's scene description treating it as a new picture. So I'm declaring setAside and bringBack on the resource manager, plus two private helpers. entryOf finds the entry that owns a record. logLoadFailure keeps the one error line in a single place, shared by getTexture and bringBack.

Cases to handle: a device reset must leave a set-aside texture aside, so reloadTextures skips it. getTexture on a set-aside record must reload it. unloadTexture must clear the flag. Calling bringBack twice must load only once. A bring-back that fails must log the line, clear setAside and leave the record empty. The loads counter should not rise on a bring-back, so the picture counts as unchanged. Tests should pin down the kept width, the loader calls across a reset, and the single error line.